The rack-compare tool reaches into the bus monitor's header just to read node-filter text and quote CSV fields. Meanwhile the trend view writes its CSV by joining raw text with commas and quotes nothing, so a column name holding a comma breaks the export. Node-list parsing, CSV quoting and latency formatting should live in one shared place that every window uses. Trend exports should then be quoted correctly, with current behaviour elsewhere unchanged.

The bus monitor header currently declares NodeRanges, ParseNodeFilter, NodeInRanges, LatencyText and CsvField, all defined in its source file alongside a private ParseNode helper. None of these belong to the frame list itself. Rack compare includes the monitor header for ParseNodeFilter and CsvField and assembles its CSV lines with its own lambda. The trend CSV ignores CsvField entirely and concatenates with bare commas. The cause is simply that the helpers were placed in the bus monitor module. I'll move them into a shell-level text_format header under a textfmt namespace and add a CsvLine that quotes each field and joins them with commas. I'll leave the line ending to each caller, since rack compare uses "\r\n" and trend uses '\n'.

In the monitor header I drop the declarations and include the new header. FrameFilterProxy takes and holds textfmt::NodeRanges, and the monitor source calls textfmt::LatencyText and textfmt::NodeInRanges. Rack compare switches its include and calls. The existing nodeFilterTexts and csvFields tests leave the monitor tests and should be recreated against textfmt. They need to keep the same edge cases: an empty or blank filter gives an empty list, "5-1", "65536", "1-" and "-3" are rejected, and "0-65535" is accepted. An empty range list lets every node through. Quoting applies only on comma, quote, CR or LF, so tabs and semicolons pass unquoted. A CsvLine test with a comma-bearing field would pin the trend fix.